The ChartViewBase tests never check that the "no data" message is actually drawn when a chart with no data is rendered. A regression could leave the image blank and nothing would catch it. Nothing enforces the class design either: ChartViewBase and ViewPortJob must stay abstract, and the renderers and the transformer must not gain a default constructor that builds them without their dependencies. I want a test that renders an empty chart and confirms the text is visible. I also want compile-time checks for the abstract and no-default-constructor rules, so these guarantees cannot quietly slip.

The existing ChartViewBase tests cover things like image export, but none renders an empty chart and looks at the pixels. The no-data path could stop producing ink and every test would still pass. I will make a 300×120 TestChart, centre the no-data text with setNoDataTextAlignment, and take getChartImage(false). Then I check two things: some pixel in the central band is dark, and the corner stays white. The band runs x 90–210 and y 50–70 in points, and a pixel counts as dark when its red component is below 0.5. The corner check at (2, 2) compares against whiteColor. The image can have a scale other than 1, so the band has to be multiplied by image->scale() before indexing pixels. The loops stop as soon as one dark pixel is found. When the test's rendering is hard to judge from numbers alone, it helps to save the PNG to a directory named by an environment variable. Without the variable the test stays silent. That needs cstdlib for getenv.

For the class design, runtime tests would be awkward, because you cannot instantiate what should not be instantiable. static_assert with std::is_abstract_v and std::is_default_constructible_v from type_traits states the rule directly and fails at compile time. ChartViewBase and ViewPortJob should be abstract. ViewPortJob, XAxisRenderer, YAxisRenderer, LegendRenderer, BarLineScatterCandleBubbleRenderer and Transformer should have no default constructor. That means including the axis renderer headers and BarLineScatterCandleBubbleRenderer.h. LegendRenderer, Transformer and ViewPortJob are probably already reachable through ChartViewBase.h, but that needs a look; if not, their headers have to be included too.

These asserts live at namespace scope after the tests, so any future default constructor breaks the build of this test file instead of passing unnoticed.